Today a run's step hook is a single `apresPas` slot on the context. Anything that wants to see each step overwrites whatever was there before. A flight follower and a test's stopping rule therefore cannot both watch the same run, and forgetting to reset the slot leaves a lambda bound to dead locals. Each party that follows a run should be able to observe it independently.

Currently the tests in this file set `k.apresPas` directly. In `voler` it is a lambda that records the upward and downward crossings of y into `j.montantes` and `j.descendantes`. In `RepriseEtEfface` it is a lambda that counts steps and sets `c.e.STP = 1`. Afterwards each test resets the slot to nullptr because the lambdas capture locals. The context already carries a list of observers (`ajouterObservateur`), and `SuiviVol` is being turned into one of them. That makes the lone `apresPas` function field redundant, and it is the piece that clashes. I am replacing it with observer registration everywhere. For the test benches, the base `Banc` probably gains its own `apresPas` member, registered as an observer for the fixture's lifetime.

In this file that means writing to the inherited `apresPas` in place of `k.apresPas`. The nullptr resets stay, since the captures still point into the caller's frame. The behaviour has to stay exactly as it was. The crossing journal must still fill, and in `RepriseEtEfface` the step count must remain 0 and `ui.passes` unchanged after clicking "Reprise" or "Efface" alone. A run started by mistake must still be stopped by the lambda. I also need to check that assigning nullptr to the bench's hook is a valid way to disable it.